The column-header re-sort keeps its next sort direction and the board number of the shown list in the app-wide globals, next to unrelated fields. That state belongs to the fund-list feature. It should live with that feature and be reachable there, and the tests should read it from there.

Today OnFundGridHeaderClicked reads globals.ResortToggle to pick "asc" or "desc" and flips it on every re-sort, whichever list is shown. The board list's completion callback in LoadBoardFunds writes globals.CurrentBoardCode, and the header click then reads it back to reload the board. Neither value is used outside the fund lists, so I am moving both into a small ResortState struct (toggle, board_code). A Resort(app) accessor returns it through app.FeatureState. I could keep the globals and only rename them, but then any code could still reach them. Feature state keeps ownership with the feature.

Behaviour must not change. The toggle still flips before the five-star/board branch. The board code is still set only in the completion callback, not when a load is overtaken. The test for an overtaken board list currently reads app().globals.CurrentBoardCode. It should read funds::Resort(app()).board_code and still expect 0. The old globals fields, and any other readers of them, still need a check before removal.